The window tests keep all their plumbing in one test source: the scratch folder helper, the runner that hands a loaded window and a page-script caller to each test, the default console options, and a custom main that keeps the web view's data out of the real home folder. We now want further window tests, for the updater and for `plugin:process|restart`, that need the same plumbing. Restart currently ends the application, and the start options cannot point the updater at a local feed. Tests must be able to do both, and every window test should use one shared harness.

Today this test file does everything itself. It defines `scratch_folder`, which makes a per-process temp folder. It defines the `PageCall` alias and `run_window`, which installs `on_page_loaded` on the `StartOptions`, wraps `run_page_function` so results come back as parsed JSON and a failed script becomes `ADD_FAILURE`, and then calls `run_application`. It has `console_options`, which builds the embedded asset table with a downloads lookup. It also has a `main` that points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a temp home, runs the tests and removes that home. Nothing else can reach the helpers, because they sit in an anonymous namespace in one translation unit.

The updater and restart window tests I want to add need exactly the same things. Copying them into a second file would mean two runners and two `main`s to keep in step, and the XDG redirection is the part I least want to drift between copies. So I am moving the helpers into a shared header, `window_harness.h`, under a `tessaro::window_testing` namespace. This file then pulls them in with a using-directive and keeps only its own tests. The `fs` alias and `json` probably come through the harness as well, since the remaining tests still use `fs::path` and the runner's parsed results. The `main` with the home redirection has to live once in a shared source that every window test binary links. I still need to settle where that goes and update the build so each window test target links it. I will also shorten the header comment so it describes only what this file covers: the console, the bridge, the process module, save_csv and the content-security policy.

`StartOptions` is growing. It gets an `on_restart` hook so `plugin:process|restart` can leave the window open under test instead of calling `lifecycle.request_restart()`. When the updater is built in, it also gets an optional `UpdaterSettings`, so a test can use a local feed, its CA file and a scratch installation. Because one field is conditional, the number of trailing members a positional aggregate initializer leaves out differs between builds. The policy test's `{page.table(), lambda, {}}` binds the same three members in every build, since the conditional field comes last, but leaves a different set of trailing members unnamed depending on the build. I am switching that initializer to designated initializers naming `.assets` and `.downloads`. I am also giving every member a `{}` default so the omitted ones are value-initialized without warnings. `console_options` in the harness needs the same treatment.

I am keeping the real behaviour unchanged. `register_process_commands` takes the restart callback with an empty default, and only a non-empty callback replaces the normal restart. `register_updater` falls back to the release settings when no override is given, and it casts `options` to void in builds without the updater.

For tests, the existing cases should pass unchanged against the shared harness. That shows the move kept the JSON parsing, the failure reporting and the XDG isolation intact. The new restart test should drive `plugin:process|restart` from the page. It should check that the hook runs and the window stays open, then end the application and expect status zero. Updater window tests should confirm that a supplied feed is the one actually consulted.